Opening a very large note means holding all of its bytes and all of its decoded text in memory together, because the note is only ever decoded in one go. For big files this is too much. Reading should be possible a piece at a time, with the pieces joined giving exactly the text a whole-file decode gives, for every encoding and line-break form.

Right now the header offers only DecodeNote, which takes the full QByteArray and returns a DecodedNote with the text and refusal, plus a cheaper refusal check. A large note therefore needs its bytes and the whole QString alive together. I want a decoder that settles the facts from all the bytes in a first pass: the refusal, the encoding (UTF-8, Windows-1252 or UTF-16), the line-break style and where the text starts after the mark. After that it decodes slices on their own. I keep the facts separate from the slicing, not re-detecting per piece, because a piece can't tell the encoding or break style from itself. The hard part is where a piece may end. Cut must never split a multi-byte UTF-8 sequence, a UTF-16 unit or surrogate pair, or a break like CR LF or LF CR. That is why the window has to run at least 8 bytes past `want` unless it reaches the end of the file, which gives Cut room to look ahead. Doubled marks at the start are another edge: only the first belongs to Start(), and the rest are probably text.

I also add DecodeInPieces, a helper that drives the decoder and returns a QStringList. With it, tests can check that the joined pieces equal DecodeNote's text. The unit test should cover every break form in runs, doubled marks with multi-byte characters, Windows-1252, and UTF-16 with a surrogate pair, at tiny piece sizes such as 1, 2, 3, 4 and 7. The fuzzer should check the same equality over arbitrary bytes.